The sweep window holds the sweep's rules itself: starting, stepping, stopping at the last step, refusing on a failed link, and turning the timer and hourglass on and off. That logic cannot be tested apart from the UI. It also drifts from the lock-time window's handling. The sweep's rules should live in one place, and the window should only mirror them.

Today the sweep window's Command3_Click reads the entries through exerciser::read_sweep and applies the setup. It then sets Timer1's interval and enables it. Timer1_Timer checks the link, takes a sweep_step, and sends the N latch for family variants. It writes the normalised texts back and calls stop_timers on the last step. stop_timers disables Timer1 and resets the cursor. The timer's state lives only in the widget. The hop window is getting the same treatment with a hop run in actions/hopping.h, so I am bringing the sweep in line.

I will keep a SweepRun from actions/sweeping.h and a FollowingTimer bound to Timer1. The handlers will just call run_.start, tick and stop, then a private show_run. show_run makes the timer follow run_.timer(), clears the wait cursor once the run has stopped, and shows the outcome. The run, not the window, decides when Timer1 runs. A refusal therefore stops the timer before its message appears, and no tick can run behind that message. Tests on the run should pin down three things: a refused Start stops a running sweep, the sweep stops at the step that reaches or passes the stop frequency, and a step that is not a whole number of PFD steps is refused.